Today the only way to load a workbook into one of the two comparison panes is through its file dialog. Users want to drag a single workbook from their file manager onto a pane and have it open in that pane, as if they had picked it in that pane's dialog. The other pane should stay untouched. Drags carrying several files, a web address or text should be refused.

In TForm1::createConnections, Grid_set is wired for typing into locked cells, but neither of the two panes, Excel1 and Excel2, takes drops. A workbook can reach a pane only through the file dialog, and I believe that dialog path ends in wb.OpenFileInPane. I plan to give the grid view a way to accept file drops. The view checks that the drag carries exactly one local file and emits a signal with that file's path. The form then loops over both panes and routes that path into the same OpenFileInPane call inside Run. That way errors and name updates behave as they do after a dialog pick, and I don't add a second open path. Drops stay opt-in, so Grid_set and other views keep refusing them. I capture the pane by value so each lambda keeps its own pane.

A test should drop onto Excel2 through its viewport. First it should send two files and then a web address, and check that both are refused and Excel2 keeps its watermark and empty name. Then it should drop one real file and check several things: no dialog messages, the name fields filled in, Excel2 holding rows, and Excel1 still showing its watermark.